The game form's constructor and its small accessors are hard to read and easy to get wrong. The helpers named label and knopf create widgets, which their names do not say. Elsewhere, elements are fetched with repeated elemente_[std::size_t(...)] indexing, sometimes with bounds checking and sometimes without, and buttons are fetched through scattered static_casts. The tab order is built in two separate passes that are hard to check against the intended sequence. I want this tidied so creation and lookup read clearly and the tab order is stated once. The window's behaviour, layout and tab order must stay exactly as they are.

Right now FrmGame's constructor calls label(...) and knopf(...) to build each Textlabel and the three command QPushButtons and store them in elemente_. Everywhere else, widgets are looked up by writing elemente_[std::size_t(x)] or elemente_.at(std::size_t(x)). The three button connections each wrap that lookup in static_cast<QPushButton*>. laden uses unchecked operator[], while setzeText, text and setzeSichtbar use at(). The same conversion is spelled several ways, and a wrong index would behave differently depending on which spelling is used.

The names are a further problem. label and knopf sound like getters but actually allocate widgets. I want a real getter for buttons, and that name is already taken. So I will rename the creators to neuesLabel and neuerKnopf. Then I will add a const element(Element) that does the at() lookup, and a const knopf(Element) that casts element's result to QPushButton*. With those in place, the connects, laden, the visibility loop and the three text and visibility methods all go through one checked path. laden switches from operator[] to at(). That only matters for an invalid index, where at() throws instead of giving undefined behaviour. Elements that were never created still give a null pointer, just as before.

The tab order currently uses a fixed array of eight widgets: cmd_a_[0..6] followed by cmd_Start. After that, a second loop uses std::exchange to chain cmd_Start through letters 7 up to AnzahlBuchstaben, and two explicit calls then add cmd_ende and cmd_HighScore. I could keep the two-stage form and only swap in the helper. But building one QList<QWidget*> with letters 0–6, cmd_Start, letters 7 to the end, cmd_ende and cmd_HighScore, and walking it once with setTabOrder, produces the same sequence and states it in one place. I need to confirm that cmd_a_ holds at least seven entries so that begin()+7 is valid. The old code already assumed this by indexing [6] and starting its loop at 7. I also need to check that the list's range constructor accepts cmd_a_'s iterators, which hold QPushButton*. The loop index becomes qsizetype to match QList::size.

The header declarations must change to match: the two renamed creators, plus element and knopf as const private members. Inside setzeText, text and setzeSichtbar the parameter is named element, which hides the new member function. Those bodies therefore call this->element(element). Renaming the parameter would be an alternative, but it would touch more lines. In neuerKnopf and neuesLabel the parameter is also called element, and it is only used as a value there, so that is fine. I should search the rest of the class for any remaining calls to the old label or knopf with the creation signature. The overload set changes, so a two-argument knopf call would now fail to compile, which at least makes any leftover visible.

The static_cast in knopf is only sound for cmd_ entries. That is the same assumption the old casts made, and text() already makes it for any non-label element.

Behaviour should not change at all, so a test should check exactly that. After construction, stepping through focus with nextInFocusChain from the first letter should give letters 0–6, cmd_Start, the remaining letters, cmd_ende and then cmd_HighScore. After laden, cmd_Start should have focus. Clicking the start, end and highscore buttons should still reach startKlick, auswertungKlick and highscoreKlick. Initial visibility should still follow Elementvorgaben.